File access is scattered: each module opens files with std::fopen on its own, and the report log and slot-file code call POSIX functions such as open, fsync, localtime_r and clock_gettime directly. That ties the code to one platform. Every file open and system call should go through one shared system layer, so that porting means changing one place.

In the backgrounds module, Backgrounds_Open and Background_Load each open the bkfons archive at dir->path with std::fopen(..., "rb") and return 0 if that fails. The same pattern shows up in the WAD reader, the sprite builder, the text reader, the BMP writer, the rainbow loader and the sound-length probes. The report log and slot file go further and call POSIX directly. I want every module to use the Sys_Open declared in core/system.h. That header already takes std::string paths in other callers, and the slot-file code gets its Sys_Failure from it. I'm not wrapping fopen in a local helper per file, because that would only move the scattering around.

Here the change is small. I include core/system.h and swap both opens, keeping "rb" mode and the early return 0 when the open returns null. Since Sys_Open still hands back a FILE*, the fread and fclose calls that follow stay as they are. A test should check two cases: a missing archive makes Backgrounds_Open return 0, and a valid one still loads its entries and sprite pixels.